Sound effects across the game are played by writing raw file paths such as ".\SE\s08" and a play flag at every call site. These include the encounter turn sequence (pick, action pick, start, success, failure), the stock sort, the save-slot screen and the tutorial lessons. Nothing shows which path means which sound, the same sound is spelled out again in many files, and a mistyped path fails with no warning. Each sound should be played by a meaningful name from one shared place, so a sound can be changed or checked in one spot.

Today the encounter turn code calls PlaySoundFileOnce with literal paths. BeginTurn plays s08. PickAction plays s20 once a pick is accepted. StartResolution plays s06. RevealAndJudge picks s23 when result is 0 and s24 otherwise. The same s08 shows up in the stock sort and on the save-slot panels, s06 is used again in the station lesson, and s09 in several lessons. Each call site has to know the file name and repeat the trailing 1, so nothing ties a path to its meaning. The tutorial header seems to be included here only for that call, though it still needs a look.

I plan to add a small sounds module with named effects: kSoundPick, kSoundPickAction, kSoundStart, kSoundSuccess, kSoundFailure, and the lesson and back sounds. A single PlayEffect will map a name to its file. I prefer this to keeping strings and adding per-file constants, because those would only move the duplication around. RevealAndJudge keeps its ternary on result == 0, so success and failure map exactly as before. The early returns in PickAction still come before the sound, so a rejected pick stays silent.

Every file that plays these sounds needs the new header. The encounter file also needs core/frame.h, which probably replaces what tutorial.h supplied. Any remaining PlaySoundFileOnce calls in files I haven't converted should be checked. A test should confirm that each named effect resolves to the same file as the old literal (pick to s08, start to s06, success to s23, failure to s24), and that the play-once behaviour is unchanged.